The reasons for a failed move to the Trash ("it is not a file that is there", "it is on another disk than the Trash", "the Trash holds too many files of that name") never reach the translation files, so they stay English in a translated interface. They should be translatable like the rest of the app.

In this file, moveToTrash builds its failure reasons through a small file-local tr helper in the anonymous namespace. That helper forwards to QCoreApplication::translate with the "Trash" context. At runtime the lookup would work. The problem is the extraction tool. It probably sees a bare tr() outside any QObject class and files those strings under no usable context, or not under "Trash" at all. Either way, the catalogue never holds an entry that the runtime lookup in "Trash" can find.

I could teach the tool about the helper, but a local alias is easy to miss again. Calling QCoreApplication::translate("Trash", …) directly at each site is plainer and is what the tool reads reliably. The accessibility views have the same helper and get the same treatment. qt_error_string stays as it is, since it is already system text. Removing the helper leaves no other users in this file.

A test with a German locale installed should show these reasons coming back translated under the "Trash" context. That needs checking against the project's translation files.